Native functions need code objects so that inspect.signature, help() and tracebacks can read their names, argument counts, flags, file and first line. Building those objects belongs with function preparation, not inside the thin wrapper layer over CPython's unstable APIs.

Today the unstable-API wrapper has a new_code helper that calls PyUnstable_Code_NewWithPosOnlyArgs. It passes empty bytes for the bytecode and the tables, and empty tuples for consts, names, freevars and cellvars. Positional-only count and stack size are hard-coded to 0. prepare_function computes flags including CO_OPTIMIZED and CO_NEWLOCALS, calls it, and raises on null. That ties code-object construction to one unstable constructor whose argument list has shifted between CPython versions. It also hides a function-shaped concern inside a layer meant for small version and GIL shims. So I am moving it to a dedicated function_code helper that takes the FunctionDef, the module filename, the varnames tuple and the flags, and returns an owned Ref.

prepare_function then passes only CO_VARARGS and CO_GENERATOR. The new helper probably adds CO_OPTIMIZED and CO_NEWLOCALS itself, and I need to confirm that. It must also raise on failure rather than return null, because the caller no longer checks. Once new_code and its declaration go, nothing else should reference them, and I still need to check that. Tests should pin down inspect.signature for positional, keyword-only and *args functions. They should also check co_flags for generators and varargs, plus co_name, co_qualname, co_filename and co_firstlineno.